When a minigame puzzle is solved while the help dialog is up, the finale starts at once. Closing the help then ends the minigame without its completion dialog. Only the bomb game waits for play to resume. Alchemy, sliding puzzle and bomb should all hold the finale until the help closes.

Today MinigamePuzzleSlide's final tile slide calls StartFinale(false) directly, whatever m_state is, and MinigameAlchemy's last vial drop calls it directly too. Alchemy also ignores drops unless m_state is kMinigamePlaying, so a drop that lands while help is up is lost. MinigameBomb already solves the timing for itself: it keeps an m_defusePending flag, checks it in its own OnTaskAnimate, and uses a Defuse() helper. Copying that into each game would be three copies of one rule. Instead I'm lifting it into the base Minigame. A new SolvedWhenPlaying returns early if m_completed is set. Otherwise it starts the finale when m_state is kMinigamePlaying, or else sets m_finalePending. Minigame::OnTaskAnimate clears the flag and starts the finale once play is running again and not paused.

The bomb then drops its own pending logic. It moves the beep stop into its StartFinale override for non-skipped finales, so the beep still goes quiet. Alchemy drops its m_state check so that late drops count. Tests should cover three cases: solving during help, then closing it, must lead to the finale and its completion dialog; a solve after a skip does nothing; and a paused game keeps the finale waiting.